The list tools (bullets, numbering, renumbering) are not reachable through the main window's command layer, and PowerButtons storing liBUL, liNUM or liREN actions have no settings editor. Wire the list commands in and make their stored settings editable, like the other text tools.

The command holder in this header owns a set of command groups as members: despatcher, options, window, keyboard and favourites, with accessors such as search() and options(). List operations have no group here, so the main window has nothing to route bullet, numbering or renumbering actions to. I will include the listcommands header, add a ListCommands member next to m_window, and expose it through a lists() accessor shaped like options(). Member order matters for construction. The new member sits after the despatcher and options, which it may depend on. I still need to check what its constructor takes and whether wireProcedures has to pass it anything.

Separately, the settings editor table gains liBUL, liNUM and liREN, backed by dlgBullet, dlgNumberStyle and dlgNumLines. The test should pin the full sorted token list. It should also check that an action without an editor, such as foCOL, returns its string unchanged.